When a message is larger than the host keeps in memory, committing it to the spool copies the whole spooled body into a new file behind the envelope and head, which are known only at the end. Large messages therefore cost twice their size in disk I/O. The host should leave room for the head when it opens the spool and write the head into that room at commit, so a large message is not copied again. Every filter that reads the queue file must still find the same envelope fields, envelope length and header lines.

Today the contract test spools each envelope with `spool.Open(dir_, "1")`, writes the message and calls `Commit(EnvelopeText(env) + head)`. It then checks that every filter-side reader sees exactly what the host meant: `ReadQueueFile`, `EnvelopeLengthAS` and `ReadEnvelopeHeadAV` give the envelope length; `ReadEnvelopeNames` and `EnvelopeSender` give the client, recipients and sender; `NotificationParts` gives the header lines. The spool side commits by copying the temporary file from offset 0 into the final file after the head. That is the cost I want gone for large messages.

I am changing the interface in two ways. `Open` takes a head room, and `Commit` takes the envelope and the head separately. For a message the host does not hold whole, the spool can then write the head in place at the front. Whatever room is left over gets filler envelope lines, "Z " followed by blanks, placed before the envelope's closing blank line. A message the host does hold whole still gets an exact head, so it never carries filler. If the room turns out too small, the file has to be rewritten, and `Rewritten()` reports that.

I considered other ways to avoid the copy. Padding inside the headers would leak into `headerLines` and into what the filters pass on. Keeping the head in a separate file would break every reader that expects one queue file. Envelope lines are different: the readers treat the envelope as everything up to the first blank line and pick out only the letters they know. So filler there should be invisible to them, provided each reader really skips an unknown line. That is exactly what this contract test has to prove.

In the test, `Spool` takes a head room and passes the envelope and head separately. I loop over filler sizes: zero (an exact fit), `SpoolFile::kMinFiller` (the smallest filler that can be written) and 200. At 200 the filler has to span several lines, because filler lines are kept short. I also loop over a short message and one longer than `kHeld`. The short message with nonzero filler is skipped, because the host writes that head exactly and the expectations would not hold. The room passed in is envelope plus head plus filler, so `Rewritten()` must be false in every case.

The expectations then shift. The envelope length from all three length rules becomes `envelope.size() + filler`, since the blank line now sits behind the filler. The bytes after that length must still be exactly head plus message. The file must begin with the envelope minus its final newline, which shows the filler is inserted just before the closing blank line and does not disturb the S and P lines. Names, sender and `headerLines` keep their old expected values, which shows no reader picks the filler up as a field or a header. I add the filler size to `SCOPED_TRACE` so a failure names its case.

The spool implementation changes with this: positioned writes, the filler builder, and copying only the part of the body that did not fit. The unit test for the spool checks the exact byte layout with a 64-byte room. The host's callers of `Open` and `Commit` must pass a room sized from a likely envelope and head, and those call sites still need a look.